When sound_play starts a stereo pair of voices, the two voices are unpaused one after the other, each under its own lock. So the audio callback can mix one voice before the other has started, and the pair drifts or clicks. Both voices should start in the same mix.

Right now SoundEngine::set_paused takes a single VoiceId. It locks, looks up the voice, sets its state to VOICE_PAUSED or VOICE_PLAYING, and unlocks. sound_play unpauses voice a and then voice b with two separate calls. Between the unlock of the first call and the lock of the second, the audio callback can get in and mix a alone. Its own comment, "both start in the same mix", promises something the code cannot guarantee. Holding the engine lock longer from the caller would leak locking details out of the engine. So I am adding an overload that takes an array of ids and a count and changes every voice inside one lock/unlock. The single-id version forwards to it with a count of 1, so there is one code path.

For edge cases, a null ids pointer or a count of 0 or less does nothing. An id of 0, or any id the voice() lookup does not find, is skipped, so sound_play can pass {a, b} even when one of them is 0. The header needs the new declaration. A test should unpause a pair and check that the first callback buffer after that contains both voices, or neither. It should also check that null or zero-count input is harmless.